The program redraws its window on every frame, even when nothing on screen has changed. That wastes CPU and GPU time while the user is idle. The window should be drawn only when its content actually changes, while animation and input stay as responsive as they are now.

Today the engine talks to its window through the host interface: a headless host with fixed sizes and no-op hooks, and a standard host that forwards to the real framework. The GLUT idle step calls the app's update and then posts a redisplay every time. Nothing lets the engine say that the frame is unchanged. The engine already knows what it shows, so I want two host hooks. One switches the window to on-demand drawing. The other asks for the next frame. The base class gets empty defaults, so hosts that don't care keep compiling. The standard host forwards both to the GLUT window statics. The headless host counts requests in a public redrawRequests field, which gives tests something to assert on.

Routing this through the host, rather than calling GLUT directly from wyrleApp, keeps the engine testable without a window. A test should pin down a few cases. An idle frame with no input and no state change leaves the count unchanged. A resize, a pending request or a moving brush cursor raises it by one per step.